The linter's findings are too vague to act on. When a line ends in '\', the linter only warns in general terms that SetupAPI joins the next line. It does not say which line was swallowed or show its text, even when that line was clearly meant to stand alone. When a section name is missing, it gives no hint of which existing section was meant. Numbers the engine reads only in decimal get no concrete rewrite either. Findings should point to the exact fix, such as "did you mean '…'" or "write 2002", so authors can correct scripts quickly.

Today the lint context only sees the parsed script. A finding is built directly from line, severity, message and rule inside Error and Warning, with no room for a suggested name. The continuation check can say that line N ends in '\'. It cannot say what the next physical line was, because joined lines leave no trace in the script structure. To quote that line I need the raw file text. So the context will keep the reading's text and record where each line starts, splitting on '\n'. It will also expose FileLine, which returns a line without its break and drops a trailing '\r'. For line 0 or anything past the last line it returns an empty view. That case matters, because the line after the last one can be asked for.

For suggestions I'm adding an optional argument to Error and Warning that defaults to nullopt, so existing callers don't change. Building the finding goes through one free function, VnMakeFinding. It appends " (did you mean '...'?)" to the message and also stores the suggestion on the finding, so the read-refusal path and the not-engine-script notice use the same path. That means the finding type gets a suggestion field, which I still need to check everywhere findings are constructed or compared. VnNearestSection ranks sections that no main-section line names ahead of named ones, so of equally near candidates the orphan wins. It relies on a nearest-name helper whose tie-breaking has to favour earlier entries; I need to confirm that. VnWriteDecimal turns "0x7D2" into "write 2002". For exit codes it reinterprets the 32-bit pattern as signed. When the text doesn't parse, it falls back to "write it in decimal digits".

Tests should pin down several things. FileLine must handle CRLF, line 0, and the line past the end. The suggestion text should appear in the message exactly once. Ties in the nearest section should go to the unnamed one. VnWriteDecimal should give the signed form of 0xFFFFFFFF, and the generic wording for input that doesn't parse.